Several source files no longer match the project's formatting style. Some lines run past the column limit, one short function sits on a single overlong line, and a project header is included after the standard headers. Bring these files back into line with the formatter without changing behaviour, so that formatting checks and future diffs stay clean.

Right now `IsListName` is a one-line function that runs past the column limit. In `ScratchFolder::Open`, the condition that checks `fstat` on the list against `fstatat` with `AT_SYMLINK_NOFOLLOW` breaks at an awkward place: the `fstatat` call sits on the first line with `fstat`, and `SameFile` is pushed onto the next line alone. The formatter wants the function body expanded into braces. It also wants the condition wrapped after the first `&&`, so the `fstatat` call and `SameFile` share the second line. I am not changing any expression or the order of evaluation, only the whitespace and line breaks.

Other files need the same treatment. The long `openat` call in `RemoveIfStale` and two `QTest::newRow` rows in the scratch-folder tests have to be wrapped. The header also needs `files/file_descriptor.h` moved ahead of the standard includes, which is probably the include-order rule the formatter now applies. No test needs to change. The existing scratch-folder tests should still pass, and rerunning the formatter on these files should leave them untouched.